The command-state tests still drive the window through the global host, calling `TheHost().CmdStt(mode)` by numeric mode. The window no longer registers a host, so these tests break. They should keep pinning the same behaviour: each mode number gives the right controls, and an unknown mode acts as Idle.

Right now `TableOfModesAndStateFlags` and `ModeOutsideTheTableActsAsIdle` call `TheHost().CmdStt(mode)` so the numeric modes reach the form the same way the host passed them. `MainWindow` is dropping its `host_` member and the `SetHost` calls in its constructor and destructor. After that, `TheHost()` no longer points at the form under test, and the include of core/host.h is dead. Other tests are switching to job contexts and a `WindowView` for the same reason.

What these tests need to keep is the mapping from mode number to command state. So I will call `setCommandState` on the form directly, with the mode converted by `commandStateFromMode`. That keeps the tests about numbers, the same path a mode outside the table takes. I prefer this to rewriting the table in `CommandState` values, because that would stop checking the conversion. The out-of-table test should still set Busy first, then apply the unknown mode, and expect the snapshot to match Idle.